The bidiagonalisation kernel in the SVD code still takes a per-column scratch buffer that, as far as I can tell, it no longer needs. Because of that, the workspace layout sets aside M extra doubles for it, and both callers, the fast SVD path and the standalone bidiagonalise entry point, carve out and pass that region. I want the unused buffer gone from the kernel interface and from the workspace layout, so the workspace is smaller and the plumbing is simpler. Results must stay exactly the same.

The Kernels table declares bidiagonalise with a trailing `double* column` parameter beside `u`. Layout has a `column` offset that layout_of fills with `take(M)`, placed between `row` and `u_operations`. fast_svd passes `base + L.row` and `base + L.column`. The standalone bidiagonalise wrapper makes a local `base` only to pass the same two pointers. My reading is that the kernels in svd_kernels.inc no longer use the column buffer, so it costs workspace and makes every call site longer for nothing.

I will drop the parameter from the function-pointer type, drop the `column` field and its `take(M)` from the layout, and drop the extra argument at both call sites. In the wrapper the local `base` then has no other use, so I will pass `aligned_start(workspace) + L.row` directly. The other option is to keep the slot and leave it unused, but that keeps a misleading signature and a reserved region nobody reads. Every vector path is built from the same svd_kernels.inc, so the kernel definition there has to lose the parameter too, or the pointers assigned into Kernels will not match the new type. I still need to confirm that the kernel body never touches `column`. If it does, removing it is wrong.

Removing `column` moves `u_operations`, `v_operations` and `permutation` down by M doubles and makes `total` smaller. Anything that reports the required workspace size from `Layout::total`, and any caller or binding that hard-codes that size, needs checking. Callers that over-allocate are fine. I also need to check that nothing else reads `L.column`, and whether alignment padding in `take` means the later offsets shift by more or less than exactly M.

Tests should check that fast_svd and bidiagonalise give bitwise-identical results before and after, on tall, square and wide shapes and on sizes where `S` differs from `n`. They should run under each kernel variant that current_kernels can select. A test should also check that the reported workspace size shrinks, and that running with exactly that size does not write past the end, for example with a guard region after the workspace.